A control that subclasses its own window swaps the window procedure and, when it lets go, puts back whatever procedure it saw at the start. If anything else subclassed the same window in the meantime, such as the mouse-wheel watcher or another library, that subclasser is silently cut off. A subclasser that is released out of order can also leave a stale procedure behind. Subclassing also goes through the ANSI entry points whatever the window's character set is. Subclassers need to attach and detach in any order without breaking each other, and only windows of the calling thread should be taken.

Right now `Subclass` stores `this` in `GWLP_USERDATA` and writes `SubclassProc` into `GWLP_WNDPROC` with `SetWindowLongPtrA`, keeping the old value in `previous_`. `Unsubclass` writes `previous_` straight back. `CallPrevious` forwards with `CallWindowProcA`, or falls back to `DefWindowProcA`. That restore assumes nobody sits above us. When `WheelSubclassProc` or a foreign library has hooked in later, restoring `previous_` removes them from the chain. If they unhook after us, they restore our `SubclassProc`, which then runs with no target. The controls work around this in `WindowProc` by checking `SubclassedWindow() != window` and falling to `ClassWindowProc`. `ToggleControl` also has special `WM_NCDESTROY` plumbing.

I'd rather not build my own chain bookkeeping. The platform's `SetWindowSubclass`, `DefSubclassProc` and `RemoveWindowSubclass` in comctl32 already keep an ordered list per window and forward in the window's own character set, so removal order stops mattering. With that, `previous_` goes away and `CallPrevious` becomes a static call to `DefSubclassProc`. `SetWindowSubclass` only works for windows of the calling thread, so `Subclass` should refuse others up front with a shared thread-window check. A second target on the same window is detected with `GetWindowSubclass` rather than by comparing the procedure pointer. The wheel watcher should move onto the same mechanism, and its procedure signature changes to match. The controls' `WindowProc` can drop the guard and just pass the rest on through `CallPrevious`. The build's link settings for comctl32 still need a look.

One trap remains. If someone replaced `GWLP_WNDPROC` directly above the comctl32 chain, removing our last entry lets comctl32 restore the original procedure over theirs. In that case I want to leave our entry in place, clear the user data first so it finds no target and just passes messages on, and pin our module so the code stays loaded for the rest of the process, past `WM_NCDESTROY`. To tell the two cases apart, I check whether the current top procedure, read with the window's own charset, lives in comctl32. Tests should cover detaching in both orders alongside the wheel watcher, a raw procedure replacement above the chain followed by `Unsubclass`, and refusal of another thread's window.